The update flow should only act on a game client that actually belongs to this installation, even when the client's file has already been deleted or replaced. Matching on the process name alone also catches clients that run from other directories. The fresh-install test should start its client the way a real one runs.

The fresh-install test currently starts its "zel.exe" client from a separate TempDir. That only works while processes are told apart by executable name. The process snapshot entries are gaining a real uid and an executable path, which is probably so the update can check that a client runs from this game directory. Once it does, a client started in some unrelated directory would no longer count as the one to deal with. So I launch the client copy from game.path() instead.

That copy leaves a zel.exe inside the installation, and that file is not part of the published Game11 layout. I delete it right after starting the process. The process keeps running from the unlinked file, just as it would after an update replaces it. This also pins down the edge case I care about most: the path the snapshot reports for a deleted executable must still resolve inside the installation. Matching should not fail because the file is gone. The process test covers the platform side with a canonical path after removal.